Today, leading and following each carry their own identical copy of the endgame gate. That gate plays slot 1 with a single card and runs the endgame search once the hand is small or the stock is nearly exhausted. Both moves should share one gate, so a change to the thresholds or the recorded result can't drift between them.

Right now ChooseLead and ChooseFollow both open with the same block. It reads d.HandCount[1], returns slot 1 when n <= 1, and when n <= 5 or d.StockPos >= 25 it runs a solver and copies Slot, Searched = true and Values into the choice. Only the solver call differs: SolveLead takes both search hands, the two Taken counts and the trump. SolveFollow also takes the table card and its points, and it swaps the order of the Taken arguments. That duplication is the whole problem. Tuning the thresholds in one place and forgetting the other would make lead and follow disagree quietly.

I'll pull the gate into a shared helper that returns an optional choice and takes the search as a callable. That way each move keeps its own solver arguments, and the search only runs when the gate calls it. The alternative of passing a precomputed result would waste work in the common case where the rule lists decide. The header needs functional and optional, plus a forward reference to TSearchResult. Tests should pin down that n <= 1 gives slot 1 without searching, and that the 5-card and stock-25 boundaries still search for both lead and follow.